When an ssh-rsa line has the key type but no key data after it, the parser reports "the ssh-rsa key is not canonical base64". That message misleads. The user should be told plainly that the line is missing its key data.

Today parseSshRsaLine checks that the first field is the ssh-rsa type and then passes the next field straight to decodeBase64Padded. When that field is empty, decoding probably fails, and the user sees "the ssh-rsa key is not canonical base64". The line was simply cut short after the type, and the message should say so instead of blaming the encoding. I could change decodeBase64Padded to treat empty input specially, but that function likely serves other callers. Empty input may even be valid base64 there. The clearer fix is local: take nextField(rest) into a string_view, check data.empty() first, and return "the ssh-rsa line has no key data".

Edge cases: a line holding only "ssh-rsa", and one with "ssh-rsa" plus trailing whitespace. Whether nextField yields empty for the second case still needs a look. Non-empty but malformed data must keep the base64 message, and a bad blob must still fail in parseSshRsaBlob. Tests should pin these messages for each case.